Images linked through the vexlnk wrapper with the gcc-based toolchain come out without any CodeView debug information, so a debugger that expects it has no symbols or line numbers for them. When the user has not asked for stripping (`-s`), the linked image should carry debug information built from the input objects and the linker map. Failures should be reported as vexlnk errors naming the output image, and problems that do not prevent it should appear as warnings.

Today `GccLinkCommand` only turns a `LinkCommand` into gcc argv, and `LinkerMessages` rewrites linker output into Windows paths. Nothing looks at the image after linking, so no debug data is ever attached to it. To build CodeView I need three things: the object files that went in (for their symbols and line tables), the addresses where each section landed, and the finished image. The map file supplies the addresses. I plan to rely on `AddCodeViewToImage` in the codeview core taking the image bytes, the objects, the map text and a source-name mapping, and filling a `CodeViewReport` with `warnings`, `problem` and `modules`. I still need to check that it really has that signature.

I'm splitting this into small helpers rather than folding it into `GccLinkCommand`. `WantsDebugInfo` checks whether `-s` is absent from `gccFlags`. `MapFile` reuses any `-map:` the user already passed, otherwise it appends one pointing at a scratch path, which means it has to mutate the command before argv is built. `AddDebugInfo` runs after the link. It reads only inputs ending in `.obj` or `.o`, case-insensitively, so libraries and other inputs are skipped. It reads the map and the output through `LinkFiles`. Each `LinkedObject` keeps the original input name plus its unix path, and source names are mapped back to Windows paths so the debugger sees Windows paths. Any read failure, or a false return from the CodeView step, becomes a single "Error vexlnk: no debug information in <output>: <why>" line. Warnings get passed through with a "Warning vexlnk:" prefix. The image is written back only when `report.modules` is nonzero, so an image with nothing to describe stays untouched.

The caller (the driver's main flow) still needs to call `MapFile` before building argv, call `AddDebugInfo` after a successful link when `WantsDebugInfo` holds, and probably remove the scratch map afterwards. Tests should pin down several things. `-s` disables debug info. An existing `-map:` is honoured and no second one is added. Non-object inputs are ignored. Each failure gives the exact error text. When modules is zero, nothing is written.